The bad-input filter test is hard to read and carries dead weight. Each refusal case in the filter-parameter table takes five lines for a one-line constructor call, so the parameter that is actually bad is hard to spot. A disabled test at the end never runs and asserts nothing, and the main test's comment points readers to it. I want the table down to one line per case, with the bad value easy to see. The disabled test and the pointer to it should go. Every case must keep its exception kind and message.

Today the FilterParameters test feeds expectRefusals a list of cases. Each case has a name, a closure taking Args&, an exception kind and a message. Every band-pass and Gabor case spells out its own multi-line lambda that builds a vcFrequencyFilterBandPass or vcFrequencyFilterGabor. The band-pass cases differ only in the five constructor arguments. The Gabor cases always pass the zero plateau `p`, a frequency of 0.2 and a DC radius of 0, and vary only sigma, angle and size. So most of each case is repetition, and the argument under test is buried in it.

I'll add two local factories at the top of the test, `band` and `gabor`. Each takes the varying arguments and returns a closure with the Args& shape that expectRefusals already takes. `band` forwards sigma, plateau, frequency, size and DC radius unchanged. `gabor` takes sigma, the angle as a plain double and the size. It wraps the angle in vcRadian and fixes the plateau at {0.0, 0.0}, the frequency at 0.2 and the DC radius at 0, matching the old cases, so the separate `p` constant can go. The returned closures capture by value, because the arguments are locals of the factory call and must outlive it. I prefer this to a table of raw parameter structs. That would mean changing the case type or expectRefusals, and the setter case, which really uses Args, needs to stay a plain lambda in the same list. Factories returning closures fit the existing entry type without touching the helper. I should confirm that the entry's callable field accepts these closures, as it already does the inline ones.

Each case should keep exactly its current values, and I have to check some edge values carefully. LONG_MIN as the DC radius and sizes of LONG_MAX and 1L << 62 must arrive intact. The size parameter is vcPair<long> and the DC radius is long, so nothing narrows on the way. The NaN and infinite angles pass through vcRadian as before. The sigma {-kInf, 0.1} still goes in as the whole sigma pair. The expected kinds and texts stay paired with the same names. That includes kSize with kPow2 for LONG_MAX, kArgument with kTooLarge for 2^62, the literal "DC Removal Radius cannot be negative." and "Sigma values must be positive.".

The disabled test, DISABLED_NaNParametersFailTheirOwnCheck, describes where the filters' range checks let NaN through. These are a NaN frequency, a NaN sigma, a NaN plateau, a Gabor plateau with one NaN component, and the setter frequency. It also lists the messages those checks ought to give. While disabled, it runs nothing and guards nothing. Those gaps still need fixing in the filters' own validation, which is outside this file, and a real test belongs with that fix. I'll remove it here. The comment above FilterParameters ends with "see the disabled test below", so I'll shorten it. It will keep only the statement that NaN sigmas and angles pass the range checks and are refused by the support bound.

Nothing outside this file depends on these cases. kInf and kNaN are still used by the remaining cases, so their definitions stay. I'll check that `s` is still used: it is, by three Gabor cases.

The rewritten test should pin down the same twelve refusals, each with the same exception kind and message text. That includes the NaN sigma case refused by the support bound with kTooLarge, which is what the comment now says. If I accidentally change an argument, the test should fail or show the case under a different message. I'll compare the case names and expectations one by one against the old list before I finish.